The catalogue client's request time-outs are fixed constants: 4000 ms for the catalogue and release indexes, 6000 ms for mascot images, mascot modules and notice banners. Tests run the client against a local download host, and on a busy test machine that host can answer late. The client then reports the catalogue as unavailable, so tests fail for no real reason. The shipped program should keep its present time-outs. A test host should be able to give requests more time, and one test should still check the shipped time-outs themselves.

Today every document fetch in this file, the catalogue in fetchRegistry and each release index, passes requests::documentConnectTimeoutMs to httpGetText. downloadAsset chooses requests::assetConnectTimeoutMs by itself, so refreshMascots and refreshBanners cannot affect it. The time-out is compile-time policy that neither the caller nor the host can change. The service already receives a DownloadHost, because tests swap in a local host, so the time-out can travel on that same object.

I will put the two values on DownloadHost as a small timeouts struct. Its defaults are the current 4000 and 6000 ms, so the shipped program behaves exactly as before. The old constants go away so nothing keeps reading them. Another option is a global or test-only override of the constants. That would leak across tests and hide which value a request used. Carrying the values on the host ties them to the thing the test already controls. In this file I read state.host.timeouts.documentMs for the catalogue fetch and host.timeouts.documentMs for the release index loop. refreshMascots and refreshBanners each gain an int timeoutMs parameter and receive state.host.timeouts.assetMs. That value passes down into downloadAsset, which now takes the time-out as a final argument instead of reading its own constant. Its declaration and definition both change. Other callers of downloadAsset, if any exist, still need a look.

On the test side, LocalDownloadHost::downloadHost should hand out generous values for both, for example 30000 ms. Any test whose point is a slow host answering past the time-out must reset the timeouts to the defaults. Otherwise it would simply wait and succeed. The existing test that destroys the client during a 20000 ms delayed refresh is one of these. It needs a client built on a host with the defaults restored.

One new test should pin the behaviour down. It delays the catalogue by the default document time-out plus 1500 ms. With the shipped time-outs the result should be "Catalog unavailable". With the test host's own time-outs the result should be "Catalog updated", with the product present. That shows the value really reaches the request and that the defaults stay as they are.